The firmware upload main window gives no text for the phase an update procedure is in, or for how long it is waiting. Disconnecting does not reliably unlock the connection settings again, and neither does a failed attempt to connect. Tests wait on the start-up timer with a fixed sleep. The window should show the current phase and unlock the settings correctly, and tests should be able to run the start-up step directly.

Right now the dialog has only a progress bar and the Start Update button in the update group. _UpdateConnectionState takes no arguments, so it can only look at whether the logic is connected at this moment. It cannot tell "never connected" apart from "a connection just closed" or "an attempt to open one just ended". I will give it a connectionChanged_i flag that defaults to false, plus a member m_bShownConnected that remembers whether a connection was shown before. With these it unlocks the settings when a connection was closed or an open attempt ended, or when a connection it saw before is gone. It still locks them while connected. The unlock has to cover every setting control, and the baud rate only for serial lines.

For the phase text I am adding an m_pStatus QLabel with word wrap, placed under the progress bar. It is handed to KMRQtUserInterface through SetStatusWidget, and ShowPhase posts into it. When the worker finishes, the label is cleared, because a phase ends with its operation. The start-up slot _OnTimer becomes the public OnTimer, so tests can call it instead of sleeping 600 ms. The timer's later ticks must do nothing, so the file is not read twice. Tests should check that disconnecting re-enables all the settings, and that connecting sends the 0x0D command exactly once.